When Arabic is selected, numbers that the program already holds as text, such as "24", still appear in Western digits instead of Arabic-Indic ones. They should take the language's digits while every other character stays as it is. Separately, a stored language code with stray spaces such as " 1" is accepted today, and it should be rejected.

The header already has helpers like integer and fraction that format numeric values in the language's digits. Nothing helps when the digits arrive as a string, so those spots stay in ASCII under Arabic. Parsing the text back to a number would lose leading zeros and any separators or letters mixed in. So I'll add a text-level mapping that returns the text unchanged for Turkish and English. For Arabic it shifts each '0'–'9' relative to locale().zeroDigit() and only does so when the zero digit is a single QChar. Every other character passes through. Tests should cover mixed text, leading zeros, and the non-Arabic pass-through.

While I'm here, fromCode(QString) currently trims and then calls toInt, so " 1" and "+1" are both accepted. The stored setting is already trimmed before this function is reached, so I'll accept exactly one ASCII digit and nothing else. The comment must say that " 1" gives no value, and a test should check that.